The tests for the drive's MMC commands check only a handful of command blocks, and they never check the timeout each command is sent with. The WaitForReady tests only assert loose bounds, such as "at least three rounds" or "no more than budget ÷ step". A wrong field, a wrong wait, or an extra or missing polling round in the ready loop could therefore pass unnoticed. I want every command pinned to its exact CDB bytes and wait, with a 10 s minimum. I also want the ready loop's rounds counted exactly, both when the drive becomes ready and when it gives up.

Today the command tests only check a few commands, such as SEND DVD STRUCTURE and SEND TIMESTAMP, by looking at the last CDB with a given opcode. The WaitForReady tests are loose. One expects three or more READ DISC INFORMATION rounds. The other expects no more REQUEST SENSE rounds than 30000 / 5000. The timeout a command is sent with is not observed at all, so a command that goes out with too short a wait would pass every test. I want the simulated recorder to record, next to each CDB, the wait it came with, and to expose that as CommandWaits alongside Commands. Without that the waits cannot be pinned.

Writing one test per command would repeat the same five lines some thirty times. Instead I use a single table of cases, each with a name, a lambda that issues the call, the expected CDB and the expected wait. A loop clears the log, runs the case, asserts that exactly one command reached the drive, and compares both the bytes and the wait. SCOPED_TRACE with the case name says which entry failed. Asserting a single command also makes sure no call quietly sends a second one. INQUIRY is left out because the emulation answers it from its own table.

Several entries cover edge cases. TestUnitReady(5000) must arrive with a 10000 ms wait, which is the floor. TestUnitReady(25000) keeps its 25000. SendCueSheet gets a length of 0x10203, so the 24-bit length field at bytes 6 to 8 must read 0x01 0x02 0x03. Read10 at 0x12345 checks the big-endian address. The two CloseTrackSession variants and CloseTrackSessionEx check the close-function and session bits in byte 2. ReadTOC with format and control arguments checks bytes 1, 2, 6 and 9. The long waits also go into the table: 120 s for WRITE (10), 150 s for SEND OPC, 180 s for the closes and 240 s for SYNCHRONIZE CACHE. The data buffer is a heap vector of 0x10203 bytes, so it is aligned and large enough for every case.

For WaitForReady, the case with three NOT READY failures should make exactly four READ DISC INFORMATION rounds: three refused and the fourth answered. It should then send one TEST UNIT READY and no REQUEST SENSE. Next I add a run where the failures outlast the budget. With a 30000 ms budget and 5000 ms steps, the round that takes the budget below zero is the last, which gives seven READ DISC INFORMATION commands. That pins the loop's boundary, not just an upper bound.

In the no-medium case, "medium not present" is not a drive becoming ready. So I expect one READ DISC INFORMATION, two TEST UNIT READY, and then REQUEST SENSE rounds without sleeping until the 20,000 ms that remain are spent, at 5,000 ms each. That makes five REQUEST SENSE commands. Because REQUEST SENSE itself succeeds, LastErrorText should be empty afterwards. That is worth asserting so a stale error from the polling does not leak out.

The recorder and its fixture have to support this. Each command must record its wait, and the command log should be bounded so long runs do not grow it without limit. I still need to check that ClearCommands clears the waits along with the CDBs, so the two lists stay in step. The test also reads CommandWaits().front() after a single command, which relies on that.